The processor reading code is one shared layer that mixes Linux-only file reads with a Windows PowerShell clock query, and it exposes file-system roots and raw /proc text to callers. The model name is pulled out of the cpuinfo text elsewhere. The per-platform code should live under its own platform and offer a small root-free interface of ticks, clocks, clock fallback and model name, so that callers stay portable and each system keeps its own details.

Right now this file includes "platform/cpu.hpp" and "platform/host.hpp". Its functions take a root path, read_cpu_ticks, read_cpu_frequencies_mhz, read_first_processor_info and read_cpu_info_text among them, and the header gives that root "/" as a default. The Windows clock query, its PowerShell script and output parsing, sits in the system layer beside CpuSampler. Callers therefore get cpuinfo text and have to parse the model name themselves. I am moving this file under platform/linux. The shared header loses its root parameters and declares a root-free read_cpu_ticks, read_cpu_frequencies_mhz(ids), read_cpu_clock_fallback_mhz and read_cpu_model_name. The rooted overloads stay here, so tests can still point them at fixture trees.

The Linux file defines the root-free overloads as thin wrappers that pass "/". I also add parse_cpu_model_name, which reads line by line, splits each at the first colon and trims the key with system::trim_space. The first "model name" it finds is returned trimmed and passed through json::to_valid_utf8. If a second "processor" key turns up before any model name, the first processor had none, and the result is an empty string. Text with neither a processor line nor a model name gives nullopt, and a processor with no model gives an empty string, matching the header contract. read_cpu_model_name feeds read_first_processor_info("/") into this parser, so it still stops reading early. The clock fallback for Linux still needs a definition somewhere. I have not settled that here.

Tests should cover a model name with extra spaces, a second processor reached before any model, a missing final newline, empty input giving nullopt, and invalid UTF-8 being made valid.